If the output path names the same file as the input, the run proceeds and clobbers the input. It should refuse up front with a failing exit status and leave the input and its directory untouched. Tests need a way to confirm nothing was written.

Right now main goes from argument parsing straight to interrupt_install and run_pipeline, so nothing stops an output path that names the input. I am adding a check from output_check.h ahead of interrupt_install: if it fails, main returns 1 and the pipeline never starts. To test that properly I want more than the exit code. The input must read back unchanged, and the working directory must contain no stray output or temporary files. The test support already has read_file and write_file, but nothing that lists a directory.

So I am adding list_directory beside them. It uses opendir and readdir, which fit the POSIX calls this file already makes. It skips "." and "..", keeps every other name including hidden ones, and throws std::runtime_error if the directory cannot be opened. readdir gives no fixed order, so I sort the names, and a test can then compare them against an exact expected list. A test should run the tool with output equal to input and assert exit status 1, the input's contents unchanged, and the directory listing identical before and after.